When one time line runs over several recordings that overlap, a recording joined on often has no key frame right after the last picture already taken. Today it then starts only at its next key frame, and every picture up to that point is counted as lost, so the joined file has a visible gap. Instead, the join should happen at the later recording's last key frame before that point, with the earlier recording cut back to the same time, so nothing is lost and nothing appears twice. This should work for both raw and converted output, and whatever is still held back must be written when the file is finished or closed.

Right now, with SetOneTimeLine on, each recording that is joined on goes through RecordingGate, which applies the rule of TimeLineResume.h: packs of moments already taken are skipped, and the recording starts at its first key frame after the last picture taken. WriteHeader deals with a joined recording's header at once. In converted mode it goes to m_transform. In raw mode FinishJoin runs and then m_joiner.Begin, or, if that fails, the header is kept raw. The earlier recording's bytes are already in the file or the transform by then, so nothing of it can be taken back.

The gate side now holds back the last seconds let through and later decides where the next recording starts. Once it knows, it tells its sink with a call that carries no bytes, and that call comes after the last pack of the earlier recording it hands on. The writer has to follow the same order. The later recording's header cannot go in when WriteHeader sees it, because held packs of the earlier recording may still come after it. So when the output is running (the transform is running, or in raw mode m_haveHeader is set) and m_gate.HandsOverTo(parsed) holds, I keep a copy of the header bytes and the parsed header, call m_gate.Begin, and return. Pass treats a null data pointer as the signal and joins the deferred header on at that point. That is the same converted-or-raw branching WriteHeader uses, moved into a StartHandedOver helper.

I could give the gate a second callback just for the hand-over point. I prefer signalling through the sink the writer already has, because then the order is set by the gate's single stream of calls and cannot drift. I also considered letting the writer trim the earlier recording's tail itself. That fails because the writer cannot tell which packs the later recording replaces. Only the gate, while judging the later recording's packs, learns which key frame it starts at.

Every path that ends the current stream has to flush what the gate holds. When a header comes that is not handed over to, ReleaseHeld runs first so the earlier recording's held tail lands before the new header. Close calls it after EndRecording. WriteOut needs EndRecording and ReleaseHeld before the converted branch stops the transform, not only in the raw branch, so EndRecording moves up. There I don't check ReleaseHeld's result and rely on HasFailed. In converted mode Pass sets m_failed when the transform refuses input, but whether a raw write failure is always reflected there still needs a look. Open must clear m_handedOver so a header pending from the last file never leaks into a new one. StartHandedOver does nothing when no header is pending, so a stray signal is harmless.

One edge case: when a hand-over ends undecided, because the recording brings nothing later than the last picture taken, the gate decides at End and still sends the signal, so the header goes in. Another: the gate caps how much it holds. Beyond that cap the oldest bytes go on and the old TimeLineResume rule applies again. SetOneTimeLine now also turns hand-over on, and SetHandOver is available on its own.

Tests should check both raw and converted output for these cases. First, two overlapping recordings where the later one's key frame falls inside the held seconds: no picture should be missing or duplicated, and the joined header should sit right after the earlier recording's last kept pack. Second, a later key frame that falls outside the held window should give the old behaviour. Third, Close and WriteOut with packs still held and a header still pending should write both. Fourth, reopening should start clean.